The folder-watching code also carries general helpers: a zero-wait "is this descriptor readable" check and a way to wake on either of two descriptors. Neither has to do with folder changes. These should live with the sleeping code, so watching folders stays only about folders.

Right now FolderChanges.cpp pulls in poll.h and sys/epoll.h only for two things unrelated to inotify. EitherReady builds an epoll descriptor (close-on-exec) that watches up to two descriptors for input, skips any that are -1, and leaves its own descriptor at -1 when epoll_create1 fails. readyToRead polls with a zero timeout and counts a hang-up or error as ready. Their declarations in the header sit beside FolderChanges, so any code that only wants to sleep on descriptors has to include folder watching. I'll move both out, probably into the Sleeping unit, and keep their behaviour exactly as it is: the -1 handling, the deleted copy operations, the close in the destructor, and poll's treatment of errors.

FolderChanges keeps only the inotify and unistd includes. Every caller of readyToRead or EitherReady probably needs the new include, and I still need to check each one. The folder test still calls readyToRead, so it includes platform/Sleeping.h and drops the unistd and array includes, which only the pipe test used. The EitherReady pipe test should move next to the moved code unchanged. It checks that a write to either pipe wakes the combined descriptor, that a drained pipe no longer does, and that a -1 partner is left out.